In the registers window, the cycle counter can't be edited today: double-clicking it does nothing useful. Users want to double-click the counter and type a new value, the same way they can with registers. Pressing Refresh or leaving the window should end any edit that is in progress.

Today the registers view only knows about register edits. Its state lives in `RegisterPane` (`p_.editing`, `caretrow`, `caretcol`). Double-clicks go through `regclick`, and keystrokes go through `regtype`. Nothing holds the state of an edit on the cycle counter, and `RegSource` has no way to write `cycles` back.

I'll give the view a `shell::CycleEdit` member along with a read-only accessor so tests can inspect it. The view header pulls in `vek/shell/fields.h` for this. The existing edit logic stays as it is; it doesn't get folded into `RegisterPane`. `RegSource` gains a `setcycles` hook, and the debugger wires it to the `.time` symbol.

A few behaviours need care:
- A `RegClick::CycleEdit` double-click first ends any register edit in progress.
- While the cycle edit is active, keys go to it. A typed digit calls `setcycles`, and other keys beep.
- The caret follows the cycle edit when it is active.
- Focus-out ends both kinds of edit.

I'm adding a public `endedit()` so the Refresh strip action can close either edit before it repaints. Tests should pin down three things: a digit writes through `setcycles`, a bad key beeps, and a new double-click or `endedit` ends the cycle edit.